Today the context menu on the name, cost, points and games cells of the main window opens only where a right click lands. A keyboard user has no proper way to reach "Paste rows". If the menu key sends a context-menu event, the menu pops up at whatever position that event carries, which may be nowhere near the cell. Shift+F10 does nothing. Both keys should open the menu right under the focused cell. The menu should also offer a way to copy a row's rows, not only paste them. A user without a mouse, or using a screen reader, should be able to move rows in and out.

The event filter on the cells handles two events now. A QEvent::ContextMenu builds window_->cellMenu(cell), runs it at the event's globalPos() and deletes it. A key press is checked for Undo and Paste. Nothing looks at the event's reason. A keyboard-triggered context-menu event therefore uses whatever position the window system hands over, which probably bears no relation to the focused line edit. Shift+F10 is not caught at all, so it falls through and probably does nothing useful in a QLineEdit.

I'll pull the build-exec-delete sequence into a small showMenu(cell, at) helper so that both paths share it. When QContextMenuEvent::reason() is Keyboard, the position becomes the cell's bottom-left corner mapped to global coordinates. A mouse event keeps its globalPos(). For Shift+F10 I check the key press for F10 with exactly the ShiftModifier, so Ctrl+Shift+F10 and plain F10 still pass through. The check sits before the Undo and Paste tests and returns true so the line edit never sees the key. The existing guard still applies to both keys: a disabled cell, or something that isn't a QLineEdit, is ignored.

In cellMenu I add "Copy rows" after "Paste rows", but only when placeOf finds the cell's place. Paste stays in the menu and is merely disabled in that case. The lambda captures place->position by value and not the cell, and calls copyRows. I still need to check that copyRows takes a position and exists as a member.

A test should send Shift+F10 and a keyboard-reason context-menu event to a cell, and should send the menu key if possible. It should watch for a QMenu being shown, check that its texts read "Paste rows|Copy rows", and confirm the menu appears under the cell. It should also confirm that a disabled cell opens nothing.